Screen text recognition misses words that any person reads easily. White labels on coloured buttons or pills come back missing, in both light and dark windows. Faint grey secondary text and the smallest interface text are also unreliable. When a screenshot has two columns side by side, the engine's lines can run across both columns and mix their words. Recognition should find these words, and each column should come back as whole lines kept top to bottom. Screenshot search depends on this text, so every lost or scrambled word is a result users never find.

Today `prepare` converts the image to grayscale and calls `invertDarkBlocks`. That function walks the image in fixed 48-pixel blocks and builds a histogram for each one. It takes the median as the background and inverts the block when the median is below 128. `recognize` then collects the engine's text one `RIL_TEXTLINE` at a time and trims each line.

Both problems come from these two steps. A coloured pill is much smaller than the block around it. In a light window the median of a block is the page, so the block is left alone. The white word on a mid-grey pill is then thresholded together with the whole page and disappears. In a dark window the block may be inverted, but a pill that crosses a block edge ends up half inverted and half not. Columns fail for a different reason. The engine's own text line can cover both columns, and we copy its lines as they are.

Making the blocks smaller, or picking a better threshold per block, only moves the grid; a pill will still cross it somewhere. I would rather make each piece of ink dark on white against its own surroundings. That work goes in a separate normalising step that `prepare` calls, and the engine's inverted retry stays as the fallback. `invertDarkBlocks` can then go from the header, and the `prepare` comment needs to describe the new behaviour. For layout, I'll iterate by word and record each word's box, block and line. A separate arranging step cuts a line where a gap wider than twice the line's height separates columns. It orders lines top to bottom within a block and pieces of one row left to right. The benchmark should also get a harder corpus so recall and time on the new path can be compared with the command line.

The tests have to pin down exactly these failures. `readsInterfaceText` is data-driven. It draws white words on blue pills in a light window and on green pills in a dark window, both at 13 px. It adds grey (150,150,156) text on white at 12 px and near-black text at 11 px. The row's box runs from y 34 with height 26, so it straddles the 48-pixel boundary on purpose. Each of the five words must appear in the output, ignoring case. An invalid pill colour means the words sit directly on the page.

`readsColumnsInOrder` draws three lines at x 40 and three at x 560, 60 pixels apart, on a 1000-pixel-wide canvas. It splits the result on newlines and looks for a line whose simplified text equals each expected line, ignoring case. This catches a line that borrowed words from the other column. Within each column the indices must strictly increase. A missing line returns -1 and fails the `at > previous` check, so nothing slips through. An image with no words still has to give the empty string, and the existing `nothingToRead` test keeps covering that.